Loading a HEX file that is cut short, has junk lines, lacks an end-of-file record, or holds no data records currently gives no sign that anything is wrong. Users should be warned about each of these cases, so that a partial image is never taken for a whole one.

Today StoreHexRecords just breaks out of its loop when a record is truncated, when the address or count field does not parse, or when it reaches the type 01 record. The summary records bad checksums, data records and extended-address bytes. That makes a clean end, a truncated tail and a file of pure junk look alike. I plan to track each case apart: records cut short, lines of non-separator text that get skipped (each counted once per line), whether an end-of-file record was seen, and whether any data record was stored. These go through IncompleteFileWarnings, which HexWarnings calls first. I keep the parse loop's image writes unchanged, so only the summary gains information. An empty file in LoadHex still has to be run through the parser so that it reports what is missing.

In this fuzz target I want to pin the invariants down. noDataRecords must hold exactly when dataRecords is zero. A parse that stored no data must always produce at least one incomplete-file warning. The unit tests should cover the edge cases: empty text, a cut inside the prefix or data, a checksum cut off, a record running over a line end, and two junk spans on one line counting once.